The struct that holds a channel as read back from the image is named ChannelRecord. That name reads like a raw record, and it sits close to other "record" names such as ChannelSideRecord and a local Record type used in sorting. It should carry a name that says it is the stored channel as read. This should be a pure rename with no change in behaviour.

Today ReadChannel fills a ChannelRecord. The struct's comment already calls it "a channel as its record holds it: what StoreChannel writes, read back". The table model keeps a vector of them and hands them out through Record(n). The grid helpers CellText and EntryOf take one, and the list view, channel form, sort code and tests all declare locals of that type. The trouble is only the name. "Record" is already used for ChannelSideRecord, for the model's Record accessor, and for a separate Record type in the sort code. Renaming the struct to StoredChannel matches the comment and removes the overlap.

I keep the model's Record(int) accessor and the m_records member as they are. Those names mean "the entry for slot n" and renaming them would grow the change for no gain. In this header only the accessor's return type and the vector's element type change. Every other user of the struct must move with it: the declaration and definition of ReadChannel, the grid functions, the views, Sort, and the tests. No behaviour changes, so the existing tests only need to compile against the new name. I should still search for any remaining ChannelRecord users I have not touched.